The simulated device accepts any combination of wireless settings as long as each value is valid on its own. WPA-Enterprise in WDS mode, a channel from the other band, or a WEP key that does not fit the chosen key format all go through, where the real module refuses the whole set with inconsistentValue. A set that changes mode and security together must be judged as the device would hold it afterwards. SNMP reads should also show keys, passphrases and RADIUS secrets as one '*' per character, as the module does. The control channel still needs the real values to check what was stored.

Today `Check` runs `CheckOne` over each binding and stops there. Every test a feature can register through `AddCheck` is a `CheckFn` that sees a single `SimValue`. Nothing can compare one setting with another, and the status enum has no `InconsistentValue`. After a write, `Rule`s adjust related settings, but by then the set has already been accepted. Reading goes through `Get` and `Next`, and both hand back the held variable as it is. The control channel's "get" also calls `SimDevice::Get`, so masking `Get` alone would hide secrets from the harness that needs to verify them.

A per-OID check cannot see the other settings, and a rule runs too late because it can only fix things up afterwards. The module refuses the set before anything changes. So I want a second pass inside `Check`, run after every binding has passed on its own. Each registered consistency function gets a read-only view of the set as it would land: the value of a binding if the set writes that OID, otherwise the pending value. That view is a small class over the bindings, their resolved OIDs and `pending_`. It holds references only, since it lives just for the call. I resolve every binding once with `Resolve`, so aliases compare as the stored OID. When a set writes the same OID twice, `Binding` searches from the end, so the last binding wins, as it would when the set is applied. A consistency function returns a status and sets `index` to the binding to blame. The agent can then report an error index that points at the mode or the key the manager actually sent.

This covers the cases I need: mode and auth together in one set, method and key together, band and channel together. It also covers the case where a held key no longer fits a newly chosen method, which the view reports through the pending value even though the set never writes the key. `InconsistentValue` takes 12 in the enum, between `NoCreation` and `ResourceUnavailable`. The wireless file gets `WirelessConsistency`, helpers such as `BandChannels`, and the extra value checks for clock time and unicast MACs.

For masking, secrets register by prefix. One pointer-returning helper wraps both `Get` and `Next`, and only octet strings are touched. It copies the variable into `synthetic_` and fills the bytes with '*' for the same length. That reuses the existing rule that returned pointers stay valid only until the next call that changes the device. I update that comment and the one on `synthetic_`. The unmasked lookup becomes `Peek`, and the control channel switches to it. `Next` must mask the found OID, not the one asked for.

Some variables should follow other settings when read: AP mode status, and the base channel after an automatic choice. Instead of growing the uptime/time-of-day branches in `RefreshDynamic`, features register a function per OID, and `RefreshDynamic` falls through to that map. `Get`, `Peek` and `Next` already refresh before they return. A `scans_` counter lets each site survey move the signals a little, and WDS gets its own survey refresh command. The re-key rules also need a new passphrase when the schedule or security changes, but not when the same value is written again.

Tests should drive a table of cases through the agent: settings placed without SNMP, then one set. Each case expects inconsistentValue, wrongLength, wrongValue or acceptance. Mixed sets in both directions have to be in the table, since that is where judging against the pending values alone would go wrong. They should also check that secrets read as asterisks over SNMP while the control "get" returns them in full.